The web panel knows nothing of the on-disk store. When the gateway runs with --store, the panel should be able to serve history from disk and show the store's metrics, as MQTT is also being taught to use the store. This keeps the panel's view consistent with what was recorded.

Today WebOutput is built from the HTTP options, the live rows and the write queue, and WebOutput::start passes those three through to WebContext, which the server reads. Nothing reaches the panel about a store. The store is optional, since it exists only with --store. The wiring creates it first among the outputs and keeps a pointer, so the simplest path is to thread a const Outbox pointer through start, the private constructor and WebContext, and to let null mean "no store". The pointer is const because the panel only reads the store. MQTT takes a non-const one because it drains a backlog.

Callers of start have to change. The wiring passes kept->store, and any tests that call start need a null added. The store must outlive the web output. The output list probably gives this, because the store is added first, but that still needs a look. A test should pin down that start with null behaves as before, and that a given store ends up in the context.